The POSIX, Windows, socket and ICMP platform backends each keep their own copies of the same small helpers: turning errno into a WSA error number, turning a handle into a descriptor, building an IPv4 socket address. Each also hand-writes the same "swap in a test table, or fall back to the system one" logic. The copies can drift apart. This file should use one shared version of each, with no change in behaviour.

Today this POSIX sockets file defines its own LastError, which maps errno through WsaErrorFromErrno. It also defines Descriptor and a SocketAddress(address, port) helper. The POSIX ICMP file repeats the first two and has its own port-less SocketAddress. The Windows files repeat Native and the select code. The calls table is a raw pointer, gCalls, and ReplaceSockets falls back to &kSystemCalls when given nullptr. All four backends spell out that same fallback. I'll drop the local helpers here and take them from a shared posix SocketBasics header. The WSA numbers come from WsaNumbers.h, which probably replaces SocketErrors.h. The pointer becomes a constinit Replaceable<SocketCalls> built from kSystemCalls, and ReplaceSockets just forwards to Replace. Putting the nullptr fallback in one type means it cannot differ between backends. constinit keeps the table ready before any dynamic initialiser calls Sockets().

Sockets() still needs a look to make sure it reads through Replaceable correctly. The shared SocketAddress has to serve both the port and port-less callers without changing what either sends. A test should pin three things. Replacing with a fake table makes Sockets() return the fake. Replacing with nullptr brings back the system calls. Error codes still come out as the same WSA numbers as before.